setlist live should be able to show the cover art of the track on air. Looking art up means fetching an image, and the answer is not JSON. The fetch must end at once when live is stopping, and it must never hold up the poll or the server.

Right now the request header offers `exchange`. It sends the request on a thread of its own, so that a stop ends the wait at once and the request is left in flight. Then it judges the answer with a `Judge`. That suits JSON APIs, but an image body has nothing to judge. The artwork lookup's worker needs the raw `HttpResponse`, or an error, and it needs to know when a stop came first. So I'll declare `sendUnlessStopped`. It returns an optional Expected, and nothing means a stop came first. `exchange` can probably be rebuilt on top of it, so the thread-and-stop logic lives in one place rather than being copied.

The edge cases: a stop that arrives before the answer must give back nothing at once, even though the request is still in flight. A transport error must still come back as an Expected error, not as nothing. Tests should cover both, plus a normal answer passing through untouched. The live artwork tests will need the FakeClock, which now lives in a shared fake_clock.h.